A video post can turn multi-pass output on just by handing back its settings copy with the multipass switch set, even when the render settings have none. User layers then appear that the person never chose. Only the render settings should decide that output. A post should only be able to take it away. When layers are dropped, the console should say why.

Today the header's comment on VPSETTING_MULTIPASS says only that user layers are written, naming MultipassOutputOn. Prepare fills the copy from MultipassOutputOn on the active render settings. It then returns whatever the posts hand back in that switch. So a post that sets it to true adds multi-pass output that the render settings lack. That output is the person's choice: the RENDER_MULTIPASS switch with an enabled multi-pass entry, or the "always" value. A post can only ask for it. I keep the computed output in a local and return output && the copy's switch. That way a post can switch the output off but not on. Forcing the copy back to the original value would lose the off case, so I don't do that.

People who see layer switches on and get no layers need a reason. So when output is off and user layers were requested, I print a console line with the count. The header comment changes to match. Tests should cover all four on/off and handed-back combinations, plus the entry-and-switch cases, and check that the console line appears.